Every appmgr adapter currently reports failures through a protected setError member on AdaptersBase. Error reporting should instead be a free helper in the appmgr support code that takes the adapter's m_errorText. The recorded text and the filled CXqError must stay exactly as they are now.

Today, on a simulated hit or a missing record, each adapter call calls setError(err, text). AdaptersBase::setError stores the text in m_errorText. It then calls AppMgrSetError(err, "AdaptersBase", text), which fills the error receiver only when the caller passed one. Tying this to a protected member means any class that wants the same behaviour has to inherit AdaptersBase. I want a plain function, AppMgrSetAdapterError(errorText, err, text), in AppMgrSupport. Each call site passes its own m_errorText. The signature string stays "AdaptersBase", so the error content does not change.

Every adapter source needs the AppMgrSupport include, and the setError declaration goes from the header while m_errorText stays. CommandLineSubclient also moves m_appId behind m_impl, so its returned pointer now comes from m_impl->m_appId. MirrorlaneReplication keeps its local errorText as well. Tests should check that m_errorText and err match the old text, that a null err is still tolerated, and that return codes, including armed values, stay the same.